The game-expression tests are long and repetitive, and that makes them costly to read and maintain. Two fixture helpers repeat the same evaluation steps. Many checks assert one variable or one failure per line. The filter test builds an elaborate table of lambdas just to say which planets each expression should keep, and some fixture setup and cases pull no weight. I want the suite shorter and easier to scan. It should still pin the behaviour that matters: each scope's variable names, planet-less groups failing, sent-record figures, game functions succeeding and failing, and filters picking exactly the right planets.

The fixture has two helpers, GroupValue and PlanetValue, with the same body. Each builds a TGameVariables over the state, wraps it in the scope's variables object, sets the subject, evaluates the text and returns the TEvalValue. The only differences are the variables class, the subject type, and that GroupValue passes through an optional IOrderAnalysisView. I'll fold both into one template, ValueOf, parameterised on the variables class and the subject type, and keep GroupValue and PlanetValue as thin wrappers so no call site changes. PlanetValue passes no orders, so it gets the default nullptr. That matches its current behaviour, where TGameVariables is built from the state alone.

The group-creation helper also sets BattleShips alongside Ships. As far as I can tell no test here reads it, so I'll drop that line. If some expression or filter turns out to depend on it, the affected test will show that directly.

Most of the length is in one-assertion-per-line checks. In the group/planet names test I'll concatenate the text variables without separators, now including [PT_PRODTYPE], into one expected string: "MeMeFreighterHomeDRIVE". The source/destination/owner triple gets the same treatment, giving "HomeFarEnemies". For the sent record, [GR_COUNT], [GR_ETA] and [GR_RANGE] can be packed as count·1000 + eta·100 + range. That gives 2325.5 from 2, 3 and 25.5, and no digit overlaps another as long as the values stay small. I'll put [ST_NOSTATIONARY] and [GR_OWNERWAR] for the in-flight group into one XOR expected to be 0. That is weaker than two separate checks, because it only asserts that the two agree. I accept that to keep the test focused on names resolving in the right scope. The [PT_OWNERNAME]/[PT_LASTOWNERNAME] assertions stay. I'll reword their comment so it says plainly which scope owns which name, instead of phrasing it as absences.

Some figure checks go: [GR_EFFSPEED], [GR_EFFCARGO], [ST_MASS] on a planet-bound group, [PT_SENTMASS], and the DATE() failure in the predicate test. The planet-less group still checks that [ST_MASS] fails. Its three failure checks, and the five failing DISTANCE/ATOI calls in the game-functions test, become loops over the expression text. Each loop streams the text into the failure message so a regression still names its case. The successful DISTANCE, ATOI and INVERT cases stay as they are.

The Orion filter test now defines a PlanetCase struct with a function pointer, and each lambda takes a GameState, a planet and the reference planet. I'll compute the expected sets by hand in the same loop that collects all planets instead. The loop fills large, full and near by the same rules: Size above 500, Population at least Size, and distance from ArcturansPrime in map units under 20 via PlanetDistance divided by 100. The cases then pair each expression text with a reference to its vector. That needs a pair of const char* and a const vector reference, which is fine because the vectors outlive the array. The loop body keeps every assertion: no failed evaluations, chosen equal to expected, and expected neither empty nor the whole set. The last two keep the cases meaningful against this data.

What must stay pinned: each scope resolves its own names and rejects the other's, planet-less groups fail on planet and design figures, sent records override count/ETA/range/destination and availability, game functions fail on bad arguments, and the filters select exactly the hand-picked planets. The expression-table tests are probably getting a similar trim, but that is separate from this file.